On a class's page, member anchors can collide. A function named x3d3d and an operator == can end up with the same id, so links to one land on the other. A state with no name also needs an anchor of its own. When a class declares two states with the same name, their anchors, page numbers and line links should follow the order the script declares them in, while names are still sorted overall. Every anchor must be unique and must point at the right line and page. Otherwise navigation is wrong for perfectly valid scripts.

Today each member anchor is built from its kind and its name. A name that is not a plain identifier, such as an operator symbol, is escaped into characters that are allowed in ids. The escape of == looks like a name someone could write by hand, so a function called x3d3d gets the same anchor as the operator. An empty state name probably gives a bare "state-" or something similar that nothing separates from other cases. The existing rule of adding "-2" to a second member of the same kind and name handles true duplicates only. It does nothing when two different names escape to the same text.

My fix is to mark every escaped or empty name with a leading "-" after the kind prefix. A plain identifier cannot start with "-", so the operator becomes fn--3d3d and the unnamed state becomes state--. A plain x3d3d stays fn-x3d3d. The other approach the code suggests is to keep escaping as it is and let the duplicate counter add "-2". I reject that because the result would depend on declaration order: whichever member came second would get the suffix, and its anchor would change when the script is rearranged. The marker keeps each anchor fixed.

Ordering is the other edge case. State pages are numbered by sorted name. Two states named Idle have to keep their declared order so that the first gets state-Idle and page 00002, and the second gets state-Idle-2 and page 00003. Busy comes later in the script but sorts before them. So the sort must be stable on ties, or break ties by declaration position, and the anchor numbering must use the same order. The members.js data for Twice changes to match. The operator's entry in memberAnchors has to carry its marked anchor so the client-side script can find it. I also need to check that the kinds and counts strings the writer produces match what the test expects. Separately, the lookup of the state that a state extends should avoid scanning every state of the class for each page, because that becomes too slow with thousands of states.

The test should pin down the full members.js strings for Twice. On the class page it should check each anchor id together with its source line link, and for states, the page each one links to: the unnamed state to 00000, both Idles in order, and x to 00005.